When the program is started from a folder the user cannot write to, such as an installed copy under a system location, the single-copy check fails: the lock file cannot be created there, so a second copy is not stopped and the user only gets a message that the lock file could not be created. In that case copies started by the same login should still find each other, nothing should be written into the program folder, and a different login on the same folder should still be able to run its own copy.

Today `PrevInstance` always locks `lockFile()`, which is the program folder plus `kLockFileName`, unless a test has set a lock file. The comment on `lockFile()` explains why it lives there: logins on one folder must share the lock, and a fixed name in a shared folder could be taken first by another user. In a read-only folder, though, `takeLock` cannot create the file. `busy` stays false, `lockFd` stays -1, and `InstanceLockProblem` returns the creation error. So every copy in an installed folder starts as if alone.

A folder the user cannot write also has no file in it that one copy could overwrite for another. For that case a per-user lock is enough, and the place for it is `XDG_RUNTIME_DIR`, which belongs to the user and which no other user can claim names in. The lock's name has to identify the folder. I plan to use the folder's `st_dev` and `st_ino` rather than its path. Then two routes to one folder share a lock, and no path characters need escaping. I'll keep the folder lock whenever the folder is writable, because moving every lock into the runtime folder would break the existing guarantee that two logins on one writable folder do not both run.

There are some edge cases. If there is no runtime folder, or it is set but empty, or `stat` on the folder fails, I fall back to the ordinary folder lock. That fails as before and reports the problem honestly. If a test has forced `state().lockFile`, the alternative is skipped so existing tests keep their explicit path. I'll check writability with `access(W_OK)`. It tests the real user, which is the one that matters here.

`InstanceLockProblem` must name the same file that `PrevInstance` tried, so it has to compute the alternative path again and prefer it when it is non-empty. Testing needs a way to pretend the folder is read-only, since tests may run with privileges that ignore permission bits. I'll add an optional override in `AppState`, a `setFolderWritable` seam that also clears the cached `prevInstance`, and have `reset` clear the override too. The header for `stat` has to be included as well.

A test should create a folder and two runtime folders, then mark the folder unwritable through the seam. The first copy should not find another running and should report no lock problem. The program folder should remain empty. A forked copy using the same runtime folder should see the first one running, and a copy using the other runtime folder should not. The fork helper therefore needs to pass the writability override along.